When the table is scaled down, the wild-tile box on the main form gets shorter than the tile picture inside it. The picture keeps its fixed size and offset, so it sticks out past the bottom of the frame. The box should always be tall enough to fully contain the tile, whatever the scale.

In LayoutControls, Vorel is placed with scaled coordinates, so its height is Sy(c, 125). VR_Image is positioned relative to Vorel, at Left + 20 and Top + 59, and is always 36 by 56 with no scaling. When ScaleX drops below 1.0 (the `small` case), Sy(c, 125) can come out smaller than 59 + 56. The tile then runs past the box's bottom edge. Scaling the image too would be a larger change that could distort the tile artwork, and the existing comment says the picture deliberately keeps its own size. So I keep the picture fixed and make the box conform to it instead.

I clamp the box height with std::max against the image's offset plus its height plus a small margin, which is 59 + 56 + 4. This needs the <algorithm> include. If Sy returns a type other than int, std::max won't deduce, so I still need to check Sy's return type. At normal or larger scale the scaled height wins and nothing changes. A test should check that at small scales Vorel's height is at least 119 and its bottom edge sits below VR_Image's bottom.